The business layer is one `Service` class that does everything. It handles accounts, login tokens, the catalogue and inventory, and it holds a repository, a payment gateway, a notifier and a commission rate. Code that only needs products still has to build the whole thing. The account tests have to construct a `Service` with null collaborators and a commission. Their memory store has to stub out every product method as "not used". I want catalogue and inventory operations to stand on their own, with only the store they actually use. Behaviour must not change.

Today the catalogue file defines its operations as members of `Service`. These are RegisterProduct, ListProducts, SearchProducts, ListRecords, ListInventory, GetProduct, UpdateProduct, DeleteProduct and AdjustInventory. Each one forwards to `repo_`, which is a `std::shared_ptr<Repository>`. `Service` is declared in `usecase/usecase.h`. Its constructor takes the repository, a `PaymentGateway`, a `NotificationService`, the marketplace commission, the JWT secret, the token TTL and the password pepper. None of the catalogue functions touch anything except `repo_`. The coupling comes only from everything living in one class.

The account side is already being split. The header becomes `AccountService`, which takes an `AccountStore`, the secret, the TTL and the pepper, and it no longer declares the catalogue methods. That leaves these definitions with nothing to belong to. I will give them their own class, `CatalogueService`, declared in `usecase/catalogue.h`. It holds a `std::shared_ptr<CatalogueStore>` as `store_` and has a constructor that just moves the pointer in. Every `repo_->` call becomes `store_->`.

I could keep one `Service` and only split the repository interface. I prefer a separate class. It drops the payment, notifier and commission arguments for anyone who only needs products. It also matches the account split.

The logic itself stays as it is. RegisterProduct still assigns `Uuid::v7()` before calling `CreateProduct`. The `listPage` helper is still used for products, search and inventory. SearchProducts still replaces an absent product list with an empty one. ListRecords still trims and normalises the query before paging and substitutes an empty vector when the store returns no items. The opening comment loses "of the business service", since the service is now just the catalogue. It keeps the note that the store, not this code, enforces non-negative stock and keeps ordered products. A few signatures get re-wrapped to fit the longer class name, with no change in meaning.

Callers have to follow the split. The HTTP handler's product endpoints switch from `svc_` to a `catalogue_` member. Its other endpoints and its construction probably need to hold both services, and that wiring still needs a look. So does wherever the application is assembled: it now builds a `CatalogueService` from a `CatalogueStore`. The concrete store probably implements both store interfaces, but I should check that. Payment, notification and commission now sit in neither service, so whatever uses them needs its own home, and I must verify that nothing is left dangling. Any test that built `Service` for catalogue work needs updating.

In the account tests, `MemoryStore` derives from `AccountStore` and drops its stubbed product methods. The fixture is renamed `AccountServiceTest` so it does not clash with the class name. It builds `AccountService` with the secret, TTL and pepper only. For the catalogue, a test with a fake `CatalogueStore` should check four things:
- RegisterProduct sets a fresh ID before storing.
- SearchProducts returns an empty, never absent, list when the store yields nothing.
- ListRecords produces empty Items for a missing result.
- Store errors pass through unchanged.